The data-safety tests hold two near-identical cases. One checks that a source file stays put when another file takes its name at the source while it waits to be deleted. The other checks the same when the copy's name is taken at the destination. They repeat the same setup, pump hook and checks line for line and have already started to drift apart. The two should become one data-driven test with a row per scenario, so the shared rule that a replaced file keeps its source is stated once. Every check each case makes today must keep working.

Today `replacedSourceNotDeleted` and `replacedCopyKeepsSource` each build the same layout: A.JPG and B.JPG under card/DCIM/100CANON, an out directory, `plainSettings` with `DelChecked` set, and a `MemoryTransferView` whose `onPump` swaps one file out once the view reaches B.JPG. The first swaps the source A.JPG for other bytes, seed 99, and keeps the old timestamp. The second swaps out/A.JPG, seed 42, and only does so once that copy exists. Both then expect B.JPG gone and a single not-deleted prompt. The real difference is which file gets replaced and a few checks that only make sense for one of them.

The drift shows in the details. The source case wraps `RunTransfer` in `QVERIFY` and also checks that the copy holds the original bytes. The copy case ignores the return value and only checks that the source still has its original content. That is fine, but having the setup twice means a later change to the fixture can land in one test and not the other. So I am turning them into one test, `replacedFileKeepsSource`, with a `_data` function and a single bool column, `replaceCopy`. The rows are "source replaced" and "copy replaced", and each row keeps the comment that explains its scenario. I am choosing data rows over a shared helper function because the Q_SLOTS list and QTest's row names already give each scenario its own name in the output.

Inside the test I compute `copy` as out + "/A.JPG" and `victim` as either `copy` or `a`. The pump hook then becomes one expression: it fires only if nothing has been replaced yet, the view is on B.JPG, and `victim` exists. The existence guard was needed in the copy case because the copy might not be written yet. In the source case it is harmless, since A.JPG still exists while it waits for deletion. I use seed 99 for both rows. The seed only has to differ from the original seed 1, so merging 42 into 99 changes nothing the test asserts.

The checks that differ become conditionals on `replaceCopy`. I store the result of `RunTransfer` as `ok` and assert it only in the source row, which keeps the old copy-case behaviour of not asserting it. The expected content of `a` is seed 1 when the copy was replaced, because the source must stay untouched. It is seed 99 when the source itself was replaced, because the new file must not be deleted. The copy holding the original seed-1 bytes is checked only in the source row, as before, since in the copy row the copy is the file that was swapped. `replaced` being true, B.JPG being gone, and the prompt being exactly one `notDeletedMessage()` apply to both rows unchanged.

Beyond the two prototypes in the Q_SLOTS block, nothing else in this file needs to change. The shared test header is getting a small exiv2 date-reading helper in the same pass, for other test files. This file doesn't use it.

What the test pins down: in both rows the pump hook actually fires, the source A.JPG is never deleted, the unrelated B.JPG is still removed from the source, and the user is told exactly once that something was not deleted. In the source row it also pins that the transfer reports success and that the copy matches the original.